Setting the text on the line reader with an empty or "\r\n" break guesses the break by scanning the whole text. On large logs, which can run to hundreds of megabytes, this scan is slow. The detection should be faster and keep exactly the same answer. "\r\n" if it occurs anywhere, otherwise "\r" if any carriage return occurs, otherwise "\n".

Right now `SetText` detects the break by calling `text.find(u"\r\n")` on the view and then `text.find(u'\r')` when that finds nothing. Substring search walks the whole buffer one unit at a time. In the common case of a log with no carriage returns, it does that walk twice before settling on "\n". I want a single-unit search for '\r' using the vectorised `FindUnit` the project already has. If no '\r' is found, the answer is "\n" straight away. If one is found, I hop from one '\r' to the next with `FindUnit`, checking each time whether the next unit is '\n'. The first such pair returns "\r\n". Running out of carriage returns returns "\r". A '\r' in the last position must not read past the end, so the `p + 1 != end` check matters.

I'll put the detection in an anonymous-namespace helper, `DetectBreak`. That also shrinks `SetText`. An explicit break other than "\r\n" is still stored as given. Tests should cover:
- empty text gives "\n"
- only '\n' gives "\n"
- lone '\r' gives "\r"
- a trailing '\r' gives "\r"
- "\r\n" appearing after several bare '\r' gives "\r\n"